Changing the screen scale while the frame buffer or depth buffer still holds unsaved drawing loses that drawing. The old-scale content should be written back to emulated memory before the scaled video memory is laid out again. The buffers should then reload from memory, so switching resolution mid-game keeps the picture intact.

Today setScreenScale rejects unsupported scales. For a supported scale it stores the new screenScale, calls vram.setScale, marks the frame and depth buffers dirty through the raw indices 17 and 18, and clears the texture cache. Nothing flushes the buffers first. Any dirty area drawn at the old scale is dropped when vram is re-laid out, and the reload that the dirty bits trigger then reads stale memory. addVideoTexture already handles the same hazard by calling copyToMemory on an overlapping buffer before touching vram. I mirror that here, calling frameBuffer.copyToMemory and depthBuffer.copyToMemory ahead of setScale. Both buffers are flushed unconditionally, because the whole layout changes. While I'm here I replace the magic 17/18 with DIRTY_FRAME_BUFFER and DIRTY_DEPTH_BUFFER in both functions.

The test marks a one-pixel dirty area on each buffer, switches to scale 2 and expects exactly one writeByteBufferArea and one writeByteBuffer call on the host. That fits the frame buffer writing back by area and the depth buffer as a whole, which I should confirm. It also checks that screenScale changed, then restores scale 1 so later tests start clean. The test needs its own extern declaration of setScreenScale.